Large plain-text descriptions are split into slices before conversion, but each slice is limited only by size. A text made of many short or empty lines can still pack a huge number of lines into one slice, so the document built from it grows far larger than intended. Slices should stay modest in both bytes and line count.

Right now `write_description` cuts each slice by searching for the first newline at or after `at + kSlice - 1`, clamped to the text size. That bounds the slice at roughly 1 MiB of characters, plus the rest of the last line. The number of lines is not bounded at all. A megabyte of bare newlines gives about a million lines in one slice. `read_plain_text` probably builds a node or paragraph per line, so the `Document` for that slice can be many times the size of its text. A byte cap alone cannot prevent this.

I'll walk forward one line at a time instead. I stop once the slice reaches `kSliceBytes`, reaches `kSliceLines` lines, or hits the end of the text. Slices still end just after a newline or at the text end. A single long line still becomes one slice, because the first step always takes a whole line. When one line is the entire text, the move path still applies.

Tests should check three things. Many empty lines must split into several slices. One huge line must stay whole. The joined output must match the unsliced output.